Adding a field to a TDataSet whose name differs from an existing one only in letter case ("Nombre", then "NOMBRE" or "nombre") must be refused with EDatabaseError. The refusal must leave the fields untouched, and no test pins this down yet. AddField also searches the name index twice for every new field.

Today TDataSet::AddField refuses an open dataset, then asks fieldIndex_ whether it contains name.key and fails with "El campo '%1' ya existe." if it does. Otherwise it builds the TField, appends it to fields_ and fieldList_, and then inserts it into fieldIndex_ under the same key. That costs two hash look-ups for every field added. Since the index is keyed on TFieldName's key rather than the raw name, it probably matches names regardless of case. Nothing pins that down, nor that a refused add leaves the field count and the original TField as they were.

I'll take a reference to the slot through fieldIndex_[name.key] once and compare the index size before and after. If it didn't grow, the name is already there and I fail. The existing entry is only read, so the original field stays indexed. If it grew, I fill the slot with the new field once it is built. The test adds "Nombre", expects EDatabaseError for "NOMBRE" and "nombre", and checks that FieldCount stays 1 and FindField("nOMBRE") still returns the first field. It also checks that a really new name, "Otro", is accepted afterwards.